Transaction's public interface exposes a running count of handled clusters that only its own fast pause needs. Outside code should not be able to read or depend on this internal bookkeeping, so the class's public surface should stop offering it.

Today Transaction has a public ClusterCount() getter that returns clusterCount_. Its comment says it exists because the fast pause watches it. But the fast pause is the private WaitForCluster path, and it can read clusterCount_ directly, as it already does through pauseMark_. So the getter only invites outside code to couple to a detail of how fast waits decide to return early. I would rather drop it than keep it and mark it internal.

I will move its explanation onto the member itself as a short trailing comment, so clusterCount_ still says what it counts. Before removing the getter, I still need to check for callers elsewhere in the project, probably tests or diagnostics. Those must go or find another way. Behaviour does not change, so the existing fast-wait tests should keep passing unchanged. Separately, the includes in a related file get sorted alphabetically.